When the community page is opened, a hidden page posts the session values and the service's page opens in a "_blank" window. Today that window is a bare top-level web view titled "Miravon", not dressed like the program's other windows. It can also come up empty, with the page never drawn. The page should show in one of the program's own page windows, framed and skinned like the rest, with its title taken from the page. The page must actually be drawn in it, so the community feature can be used at all.

Right now OpenSubmittingPage builds a ServicePage with no parent and no view. It lets it open windows, loads the file's HTML into it as a page of the service's site, and deletes it ten seconds after its load finishes. When the form submits to "_blank", createWindow calls the engine's NewWindow. That makes a top-level PageView through CreateView(nullptr, ...), titles it "Miravon" and shows it. I see two problems. The window looks nothing like the program's other windows. More seriously, a window opened by a page that has no view of its own probably never draws, so the community page can come up blank. The fix has to give the submitting page a real view and put the opened page somewhere the program controls.

The engine lives in a module and should not know the program's window classes. So I give WebEngine a SetPageWindowMaker hook. It returns the widget the views should fill, not yet shown. ServicePages can then set it to TFrmPage::Open()->content(). The engine shows the window, raises it and activates it. It also retitles the window from each view's titleChanged, skipping empty titles. Without a maker, things stay close to today: a top-level view, named after its page.

For the submitting page I create a real view in the same window content. That view goes into the content's layout, and when the layout is a QStackedLayout it becomes the current page. The page its form opens should land in front of it in the same window, not in yet another new window. So ServicePage gets a per-page window opener that createWindow prefers over engine_.NewWindow(). The opener adds a second view to the same content. Once that view's load finishes, it deletes the submitting view, guarded by a QPointer in case the view is already gone. This replaces the ten-second timer with a cleanup tied to the real event.

AddView holds the logic that NewWindow and the submitting path now share. That logic is: create the view with the current filter_, add it to the layout, make it current in a stack, hook the title, and show it. If the content has no layout, the view is still parented to the content. NewWindow shrinks to adding a view to fresh window content, so other pages that open windows get the program's window too. One ordering detail matters: filter_ must be assigned after the early returns, next to where the view is built. As it is now, a file that fails to read still overwrites the filter. The window is shown before any view goes in, as the panels are. Without a maker, the opener is left unset, so createWindow falls back to NewWindow.

The removal of temp.html is not affected, since it does not depend on the hidden page's lifetime. If the opened page never finishes loading, the submitting view stays behind it in the stack, which does no harm. Also, each call to the maker opens a new TFrmPage. I should check that Open does return a fresh frame each time.

The test in the web pages suite should wait for a visible TFrmPage. It should check that the frame is frameless and has the skin's close picture, and that the window title and title label both become the posted page's title, "心情日记". The posted page needs a solid orange background. Then I grab the window, sample the content area and require that more than half of it is orange, which proves the page is really drawn. The test closes the window at the end.